The path graph (路径图) window always opens on the first field in its list, whatever stress field the main view is showing, so the user has to pick the plotted quantity again by hand each time. It should open on the field currently on show when that field has a path graph, and fall back to the first field otherwise. The samples saved to CSV should also record which field they belong to, since without it the file does not say what quantity its numbers are.

Today LineGraphWindow takes only the profile function and a parent. Its field combo starts at index 0, and Redraw asks profileOf_ for whichever index is current. The index doubles as the ResultField: the list holds every field with a graph, in field order, from the first, so index and field value agree. Picture casts currentIndex() to ResultField inline to get the title. SaveSamples writes LineCsvText(profile_) with no field at all, so the CSV cannot say what it holds.

I will give the constructor an int field argument and set the combo to it before connecting currentIndexChanged, so the choice does not set off an extra Redraw. The first drawing is probably made further down the constructor. Since index equals field, I can set the index directly, but only when the value is in range (0 to below ResultFieldCount) and HasLineGraph holds for it. Anything else, such as -1 for "no stress plot" or a field with no graph, falls back to 0 rather than choosing an entry that is not there or is wrong. The cast I need in Picture I also need in SaveSamples, so I will put it in a small field() accessor and move the comment about the list's order to where the index is first set.

LineCsvText then takes the field as a second argument, and that function and its tests must change with it. Every caller that builds the window has to pass a field, probably the one the shown picture holds, and each needs a look. Tests should check three things: the window opens on a graphed field passed in, it falls back to the first entry for -1, out-of-range values and ungraphed fields, and the saved samples follow the field currently selected.